The progress bar's text does not fit the bar at the sizes our windows actually use: 300 × 21 in the main window and 325 × 25 in the save-on-exit dialog. The text is always drawn at the same size and height, so its descenders ("g", ",") run into or past the bottom frame. White letters with a dark shadow also read poorly on the light grey that an empty or partly filled bar shows. The text should sit inside the frame with a clear row above and below, keep its descenders, and read well over both the coloured fill and the grey.

Right now DrawBar always sets a 19-pixel bold font, the 14.25 points at 96 dpi. It anchors the text at a fixed top of 3, starting at W / 2 - 100, in a box only H tall. It draws the text twice: once in black offset by one pixel, then in kTextColour (white) on top. None of this except the box's height depends on the bar's height. At 21 or 25 pixels, a 19-pixel font with a top of 3 leaves no room under the baseline, so the descenders land on the yellow bottom frame or get cut off by the box. The black copy adds one more row below and to the right, which removes any clear row that was left. White over the light grey needs that shadow to be readable at all.

For the size I want the largest font, at most 19 pixels, whose ink from capital tops to descender bottoms fits in H - 4. That leaves the frame line plus one clear row at top and bottom. Then I centre that ink band in the room. Font metrics would be the obvious source, but ascent and descent are font-wide limits rather than the ink of these glyphs, and they don't tell me where the glyphs really start below the layout box's top. Instead I render "Pg," in bold into a scratch image and take the bounding rectangle of pixels with alpha above 16. That gives exact top and bottom rows for the font we actually ship. I step down one pixel size at a time until it fits, stopping at 6. The text top then becomes 2 plus half the spare room, minus the ink's top offset. Rendering a scratch image on every repaint would be wasteful. So I cache the result in textPixels_, textTop_ and textFitHeight_, starting textFitHeight_ at -1 so the first draw always fits. The fit runs again only when the height changes.

For contrast I drop the shadow and use two colours split at the fill edge. Text drawn over the gradient keeps kTextColour. Text over the grey uses a new dark kTextOnGrey, the same value as kBackground. To do this, DrawBar keeps the computed fill outside its `if` and passes it to a separate DrawText. DrawText clips to the left part and draws in light, then clips to the rest and draws in dark, all between save and restore. I place the boundary at fill - 2, on the assumption that this is the first column past the gradient given how GradientRun is called with 1 and W - 3. That offset is worth checking against GradientRun. I also make the text box 3 × H tall so the box can no longer cut off descenders; the frame and canvas limit what is visible.

Edge cases. An empty bar gives a negative boundary, so the light clip width is clamped to 0 and all the text is dark. When value_ is above maxValue_, fill stays 0 and the text is all dark. For very short bars, room can be tiny or negative. The loop then stops at 6 pixels and the text may overflow, but nothing should fault. The existing narrow 3 × 10 test has to keep passing.

The header needs the new constant, DrawText, FitText and the three cached members. I'll note on kTextColour that it is now only for text over the gradient.

The test should be parameterised over the real window sizes, empty, half and full, covering both the waiting and the content text. For each case it should check that the top and bottom frame rows are still fully yellow. It should treat a pixel as text when it differs from its column's fill by more than 24, and require those pixels to stay within rows 2 to H - 3. It should require at least 3 rows of descender below the first letter's bottom, and an ink height of at least 14 so the text stays readable. It should also require a strongest contrast of at least 150. Saving each canvas as a PNG makes visual review easy.